The scheduler's worker fast path, which records a finished plain task and takes the ring's next task without the pool's lock, spends too much time under contention. When tasks are short and submitted quickly, each task a busy worker takes can also wake a sleeping worker. That keeps more threads runnable than there are cores. The per-worker lock is also heavier than its tiny critical section needs. Throughput with many short tasks should improve, and existing behaviour and guarantees should stay the same.

Today take_fast holds the worker's std::mutex while it moves the finished task's callable into the caller's `spent`. The callable is then destroyed later, on the caller's side. The section under the lock is only end_run, reading the clock, and taking the ring's front: a few dozen instructions. A full mutex is overkill for that, so I'll give RunningSet::Worker a small spin lock that pauses up to 63 times and then yields, in case the holder was preempted. Because a contender may spin, nothing that can run user code may sit under that lock. So I destroy the callable with run.task_.reset() first, before taking the lock, since its destructor may call back into the pool. That also means take_fast no longer needs the `spent` parameter, and next() calls it with just the run.

The bigger cost is the wake-up at the end of take_fast, which wakes a sleeper whenever any are unwoken, the ring's front is published and it claims the wake. I'll drop it. A submission that finds a sleeper and no spinner already wakes one, and a spinner takes its task through the locked path, which passes a wake-up on, so no task should be stranded. I still need to confirm that claim against the submit and next() code. Alongside this, RunningSet::pop gets a quick check for the top-of-stack entry. Tests should pin down that a burst of submissions still wakes enough workers for every task to run, that a callable whose destructor submits work does not deadlock, and that run totals stay correct.